The practice pager now obtains its question and empty-quiz pages from a shared screen registry instead of constructing them directly. The pager tests start failing or aborting because nothing registers those screens when the tests run. The tests should set up the registry the way the app does, so they keep exercising the real paging behaviour.

PracticePageViewController no longer calls new on its pages. buildQuestionPages asks StoryboardLoadable<PracticeQuestionViewController>::instantiate() for each question page and calls qFatal if it gets nothing back. buildQuizPages asks ScreenRegistry::shared() for "EmptyQuestionViewController" in "Main" and returns early if that fails. In this pager test, initTestCase only builds the TestEnvironment and links bundle resources, so the shared registry is probably empty when the tests run. Every question test would then hit the qFatal, and the empty-quiz path would quietly add no page.

I'll include frame/ScreenRegistry.h and practice/Screens.h and call registerPracticeScreens(ScreenRegistry::shared()) once in initTestCase, the same way TestEmptyQuiz does. I'm using the real registration function rather than registering mock factories, so the tests catch any mistakes in how the practice screens are registered. Doing it once per test case is enough because the registry is shared. Registering again in init() is probably unnecessary, though I still need to check whether registering twice is harmless. The existing tests should then pin down that question pages build and page through as before.